The word-library view still takes all its input through a Windows-style message procedure. Page buttons post command messages back to the view, the markup labels and search box send link and change messages with raw pointers packed into WPARAM, and grid clicks arrive as WM_NOTIFY notices. This keeps a message shim and pointer casts alive in a Qt widget, and tests need a recording parent to drive it. The view should respond to its controls' Qt signals directly, with the same behaviour for paging, category and speaker links, searching, and row selection.

Today CWordLibDlg derives from both QWidget and MessageTarget and funnels everything through WindowProc. The constructor loops over kPageButtons and connects each button's clicked signal to a lambda that calls SendMessage(this, WM_COMMAND, id). WindowProc then switches on the four page ids to call OnPageCommand with NextPage, LastPage, PreviousPage or FirstPage. WM_CATEGORY_LINK and WM_SPEAK_LINK arrive with a char pointer cast into wparam. WM_SEARCH_CHANGED makes the view read search_box_->GetText() itself. WM_NOTIFY carries an NM_GRIDVIEW that is filtered on IDC_WORD_GRID and NM_CLICK before SelectRow is called. OnInitDialog registers the two link messages on the markup labels with SetLinkMessage.

The Qt controls already emit real signals. CMarkupLabel has linkClicked, CBitmapEdit has searchChanged, and CGridCtrl has gridClicked carrying row, column and mouse button. The study dialog is being moved the same way. So the round trip through WM_COMMAND and the pointer casts are only indirection. I will connect each page button straight to OnPageCommand with its command. I will connect searchChanged to RunSearch and both labels' linkClicked to one private OnLink(message, text). I could have kept a generic per-button loop, but there are just four buttons, and naming the command in each connection makes the loop and its id switch unnecessary. For the grid, the old NM_CLICK was a left click, so the lambda has to check for Qt::LeftButton before calling SelectRow. A right click must not select anything.

The link message ids still matter, because OnLink has to tell the category menu's links from the speaker link. With WindowMessage.h no longer included, WM_CATEGORY_LINK and WM_SPEAK_LINK go away. I will define kCategoryLink and kSpeakLink in the header next to the other control constants and pass them to SetLinkMessage. OnLink then dispatches to OnCategoryLink(text.c_str()) or to options_.speak(std::atoi(...)). The old wparam != 0 guard existed only for a null pointer, and a std::string cannot be null, so the options_.speak check is enough. An unknown message id simply falls through. The class drops MessageTarget and the WindowProc override. The header's contract comment should describe signals rather than message numbers.

The edge cases to keep are these. A paging command at either end does nothing and leaves the highlight alone. A category link the menu does not offer, such as "99", falls back to all words. A search keystroke still refills and paints the grid synchronously. OnCategoryLink itself stays unchanged, so the first-page and empty-search behaviour should hold.

The tests need to change with this. They should stop using ParentRecorder and plain SendMessage and use a bare QWidget as the parent. Links are clicked by finding the label's hot area whose target matches the text and clicking its centre. That checks that the markup really produces a clickable link wired to the right message id. The unoffered category case can emit linkClicked directly with kCategoryLink. All four paging steps should go through real button clicks, including the ones that were driven by WM_COMMAND before. The search test should type into the box and rely on searchChanged. Grid clicks should confirm that left clicks still select rows.